The vendor update window's source drifts from the project's formatting style. The `field` helper's signature runs past the line-length limit, and `primeFields` packs the if/else branches onto the same lines as their conditions. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

This is part of a wider formatting pass. Other window sources are getting long calls and signatures wrapped and includes sorted. Here, `field` takes the group, prompt, equate, binding and picture, and its declaration overflows the column limit, so I wrap `std::string_view picture` onto a continuation line aligned under the first parameter. In `primeFields`, the next `VendorID` comes from the last key via `previous()`: it is that key's `VendorID + 1` on `TableStatus::Ok`, otherwise 1. Both branches are currently written as single-line if and else statements. I put each branch body on its own line beneath its keyword, which is how the formatter lays them out. I don't add braces, because that would go beyond what the formatter produces.

Nothing semantic should move. The condition, the increment and the fallback to 1 all stay the same. No test needs to change. The build should still compile, and the formatter check should report this file as clean.